The plain-data structs that describe ranges, rings, shooting forms, attribute choices and test shots all carry a "Spec" suffix, and their loop variables are called "spec". These are not specifications: they are literal tables of values used to build sample data and test fixtures. The word probably means something else elsewhere in the project, so reading this code is confusing. Rename these helper types, their builder functions and their local variables to a consistent "definition" wording, in the sample data generator and in the test fixtures. Behaviour must not change at all.

In the sample data generator, TRingSpec, TRangeSpec, TFormSpec and TAttributeSpec are small aggregates of literal values. RangeSpecs(), FormSpecs() and AttributeSpecs() return tables of them, and FullboreRings() and TenRings() build ring lists. GenerateSampleData walks these tables. It turns each entry into a TRange with its rings, a TShootForm, or a random attribute pair for a record, and the loop variables are named spec and ringSpec. The test helpers follow the same pattern. One test fixture has a TShotSpec and a TRingSpec for AddRange and AddRecord, and the model fixtures header has its own TRingSpec for MakeRange.

The problem is only the vocabulary. "Spec" suggests a specification or a test spec, and these things are neither. They are table rows that define what to create. "Def" describes them more honestly and gives one consistent term everywhere. So I am renaming the types to TRingDef, TRangeDef, TFormDef, TAttributeDef and TShotDef, and the table functions to RangeDefs, FormDefs and AttributeDefs. The variables become def and ringDef, and the static vector inside AttributeDefs becomes defs.

I considered a more descriptive name per type, or merging the three separate ring structs into one shared type. I decided against both. The ring structs really differ. The sample data version holds RadiusMinutes plus Fill and Border colours. The model fixtures version has a plain Radius, Display, Major and Minor and no colours. The test fixture version has Radius and colours. Unifying them would bring a header dependency and a design change into what should be a mechanical rename. Keeping one suffix across all of them keeps the edit obvious to review.

Nothing here should change behaviour. The field names stay as they are: RadiusMinutes, CardWidthMinutes, Sighters, Values and the rest. The data tables stay byte-for-byte identical, and so does the order of calls on random. The fixed seed should therefore produce exactly the same sample database as before. One cosmetic detail: the fclass initializer in RangeDefs has continuation lines aligned under the opening brace. Since "TRingDef" is one character shorter, that alignment is now off by one, and it is worth running the formatter over it. I also have to be careful not to touch names that only contain "spec" by accident, and to catch every spec that is a local variable, so no stale name is left to shadow anything.

Other code still needs a check. The table functions and structs in the generator look file-local, but I should search the project for RangeSpecs, FormSpecs, AttributeSpecs and each old type name to make sure no other file refers to them. The same goes for the fixture types. The AddRange, AddRecord and MakeRange signatures change their parameter types. Callers pass braced initializer lists, so they should compile unchanged. Still, any caller that names TRingSpec or TShotSpec explicitly would need the update too.

No new test is needed because behaviour does not change. What matters is that everything builds after the rename and that the existing suites pass unchanged. That covers the model tests built on MakeRange, the database tests built on AddRange and AddRecord, and any test of GenerateSampleData that checks counts or the contents of a seeded run. If there is a test that compares seeded sample output against expected values, it pins down best that the rename did not disturb the data tables or the sequence of random draws.